When the settings name a language that cannot be used, the app keeps its current language but says nothing about it. Start-up and every config reload, which can happen on each drift tick, should report the failure on standard error. The report should come once per cause, not repeated on every reload.

Today the start-up code and the ConfigChanged handler call set_locale and throw away the LocalizeError. The handler first compares the configured lang with current_locale(). A bad lang such as "xx" therefore fails on every reload and the user never learns why the interface stays in es-PE. Printing the error at each call site would flood stderr, because reloads can arrive as often as every drift tick. So I want one State method that, under the write lock, does three things. It returns nothing if the locale is already current. Otherwise it tries ensure_bundle and switches on success. On failure it builds the line "lang ... not applied: ...; the interface stays in ...". It remembers the last line in m_told_failure and returns the line only when it differs from that.

A success, or a request for the locale that is already current, clears the remembered line. The same failure after a good language in between is then told again. A different bad language gets its own line straight away. The line also names the current locale, so after switching to en-US the same bad lang gives a new line. A thin free function writes the returned line to stderr, and both call sites use it.

Tests should step through a sequence of languages. Each step checks the returned line against the expected text and checks current_locale(). A separate test captures stderr through the free function and checks that three reloads of "xx" print only one line.